The object cache keeps its entries in a dictionary, and every hit pays twice. It first finds the key's value in the dictionary's index, then follows that value to the cache entry, and the cache's use order runs off a coarse system clock read. We want a dictionary to be able to hold a small amount of caller data with each distinct key, inside its index, so that a find returns that data without another memory load. The feature stays off unless it is switched on. The cache can then reach its bookkeeping straight from the lookup.

Today the index is one block per table. It holds nCap 32-byte IndexRecords, then nCap control bytes, and the total is rounded up to a multiple of 64. IndexBytes computes that size. IndexAllocate uses aligned_alloc below kIndexMapBytes and mmap above it, and IndexDeallocate has to recompute the same size to free the block. IndexRehash moves records into a fresh block group by group, IndexInsert fills a record, IndexRemove marks a position deleted and zeroes the record, and IndexClear frees the block. Nothing in this scheme has room for per-key data that a caller owns.

I plan to put the user words in the same block, after the control bytes. kUserWords words per position start on the cache-line boundary that the existing rounding already gives. A separate allocation or a third array would cost an extra pointer and an extra free path. Keeping one block means the existing mmap/free split just sees a larger size. IndexBytes, IndexAllocate and IndexDeallocate take a nWordBytes argument, which is 0 when the words are off, and I can get the start of the words as IndexBytes(nCap, sizeof(IndexRecord), 0). Every free must pass the same nWordBytes as the matching allocation, otherwise munmap gets the wrong length. This is safe because UserWordBytes() only changes while the dictionary is empty. The header requires that for _set_bUserWords, and I should check that the setter clears or reallocates the index accordingly.

The words follow the record, not the slot. On a rehash I zero the new word area and copy each record's words to its new position i as the record moves. The old block is freed with the same word size. On insert of a new key, meaning a new record, the words start at zero. When a key's last entry goes and its record is cleared, its words are zeroed too. That keeps the invariant that an empty or deleted position has zero words, so a later insert never sees stale data. The header also says the words stay with the key when only its first entry leaves. That is handled on the head-replacement path and still needs a look there.

IndexClear has to null prgulWords along with prgCtrl and prgRec. IndexRehash sets prgulWords to the new pointer, or to null when the words are off. CheckIndex gains three checks. With no index, prgulWords must be null. With an index, prgulWords must be non-null exactly when bUserWords is set. Every empty or deleted position must have all kUserWords zero. I restructure the empty/deleted branch so both cases share that check.

Outside this file, the header adds the member, the setter and getter, FoundWords, and the public and inline finds. The internal header gains LookupNumWords and LookupTextWords, which return the key's value (prec->pvValue for a number key, ValueOf(prec, pdaLast) for a text key) and, when the words are on, WordsOf(prec). The cache turns the words on in its constructor and drops the clock in favour of a use counter.

Tests should check the following. A freshly inserted key has zero words. Words survive growth through several rehashes, including past the mmap threshold. Words survive removal of a non-first entry with the same key. Words read zero again after the key is fully removed and re-added. CheckIndex returns 1 throughout and returns 0 if a deleted slot's words are poked. Copies made with AllThat or CreateInstance start with the words off.